When a game is saved right after an hour in which consignments delivered power, heat or tools to a site, the loaded game loses those effects. The site's work, its warmth and the days of water, food and fuel then read differently than they did in the saved game. A loaded game should show that hour exactly as the saved one did.

Right now write_sites saves each site's buffers and output goods, but not the SiteState fields the last hour's consignments set: power_assist, heat_bonus and tool_multiplier. On load they come back at their neutral values. The hour's readouts depend on them: efficiency, local temperature, and through the crew's load and warmth the WATER/FOOD/FUEL days in history. So these readouts drift. I don't want to make the loader rerun the deliveries, because restore_derived_state must not move anything. Instead I'll write a SITE_EFFECTS record (site id plus the three floats), and only when a value differs from neutral (0, 0, 1), so that most sites add nothing to the file.

The loader keeps these records until update_signals_and_gates has run. It applies them there and clears effects_afresh_version, so the first hour still resets them as the saved game would have. Values are range-checked on read. A test should give a working site a power route and a heat route, save, load, and compare power_assist, heat_bonus, local_temp_c and the days rows bit for bit, and efficiency within a small margin. It should then check that the next hour with no routes brings none of it back.